The service's entry point decides whether it was launched by the service manager by asking whether the session is interactive. That guess is unreliable. The dispatcher should report, as a distinct error kind, when the manager did not start this process. Callers can then fall back without guessing, and no misleading "starting" event gets logged.

Right now the ServiceHost interface exposes IsAnInteractiveSession, described as false when the service manager started the process. On Windows it reads the window station's WSF_VISIBLE flag. That is only a proxy, because a service process is not necessarily non-interactive. RunService just says it fails when the process cannot be connected as a service, with no distinguishable kind. I'd rather drop the session test from the interface and make RunService's failure carry errs::Kind::kNotAService. The dispatcher itself, and not a heuristic beforehand, then tells us we weren't launched by the manager. The Windows host maps ERROR_FAILED_SERVICE_CONTROLLER_CONNECT to that kind and everything else to kOther.

systemd still needs its own check, so IsAnInteractiveSession stays there as a non-override method that RunService uses. The fake host loses SetInteractive and Op::kInteractive, and it returns kNotAService when the entry isn't launching. runService should return the error. The "starting" event moves into Execute so it is not logged when the dispatcher fails. The Windows test should assert the kind, not just that an error came back.